The transfer progress window stays on top of every window, including other applications. It also covers the program's own dialogs, so questions asked during a transfer can end up hidden or unreachable. It should stay above only the window the transfer was started from. The program's dialogs must still come above it and be answerable with the mouse.

Right now TProgressForm is built with Qt::WindowStaysOnTopHint. The dialog code works around that: it checks whether any visible top-level window has that hint and, if so, gives its message box the hint too. That makes the message box global-topmost just to beat the progress window. I'd rather make the form a Qt::Tool window owned by the window the transfer comes from, so the window system stacks it above that owner only. In ShowForThread, when the form isn't already visible, I'll reparent it to QApplication::activeWindow(), which is where the user started the transfer. A private BelongTo(owner) handles the reparenting. It ignores the form itself and an unchanged owner. It connects to the owner's destroyed signal so that a closing dialog doesn't delete the form with it. That connection is stored in m_ownerGone and dropped when the owner changes.

On the dialog side, Parent() should return a visible Tool child of the active window when there is one, so the box is transient for the progress window and stacks above it. The tests should pin down several things. The form's type should be Tool and it should not carry the stay-on-top hint. Its parent and transientParent should be the active window. A question's box should be transient for the form while the form shows, and for the plain window once it closes. After a dialog owner is destroyed, the form should be left unparented and still usable.